Benchmarks and tests sometimes need to mount a route of their own behind exactly the same middleware the server uses: the router-wide steps, and the "/api/v1" group's chain of authenticator, rate limit, quota, CSRF, roles and tenant scope. Today those chains exist only as inline `Use` calls inside router construction, so callers have to copy and keep them in sync by hand, and any copy drifts silently. The server should expose both chains as it built them, outermost first, so outside code can reproduce them faithfully.

At present `BuildRouter` builds the middleware as it registers it. It calls `r.Use` four times: request ID, access log (the configured one or stdout), recover and CORS. It then mounts "/api/v1" and calls `api.Use` six times: the authenticator's `Wrap`, a tenant-keyed rate limiter, the quota middleware, CSRF, `RequireRoles` and `TenantScope`. Nothing keeps these values once the router exists. A benchmark that wants the same steps has to rebuild each piece itself, and it has no way to reach values like the chosen access log.

I want to build each chain once, in the same order, and keep it in two vectors of `httpserver::Middleware` on the server, `router_chain_` and `api_chain_`. The router then registers them with a loop over each vector, and const accessors return them. I prefer this to a helper that rebuilds the chains on demand. A helper would create a second set of middleware instances, and that matters for stateful pieces: the rate limiter and quota share `limiter_` and `quota_mgr_`, and a rebuilt set might not match what the live router holds. Storing the same values that go to `Use` means callers get exactly what the router has. The authenticator lambda captures the raw `rest_auth_` pointer, so the vectors must be declared after `rest_auth_` in the class and live no longer than it. Placing them beside it in the header does that.

Order matters. `Use` order sets nesting, and the accessors promise outermost first, so the vectors must keep the current sequence. I'll add a comment naming that order at the mount. A test should check that both vectors have the expected lengths, four and six. It should also check that a route wrapped in `api_chain()` rejects unauthenticated requests the same way the real "/api/v1" routes do.